Forms with a lookup combo box over a long list, such as all persons with a calculated display name, open slowly. Each time such a form is shown, the box works out every row's name just to find its width, so tens of thousands of calculated names are computed and measured. The box should get its size without computing every row. The name it currently shows must still fit in full. Boxes over short lists should keep exactly the size a plain combo box with the same texts would get, so existing forms look the same.

CDbLookupComboBox derives from QComboBox and takes its size straight from QComboBox. With an AdjustToContents or AdjustToContentsOnFirstShow policy, QComboBox asks every row for its text and measures it. Here each text comes from the list model, and for a calculated list field that runs OnCalcFields once per row. Today a list change only sets m_keyRowsValid to false for the key search, and nothing touches sizing, so the whole list is measured whenever QComboBox works out its hint again.

I will override sizeHint and minimumSizeHint. When the policy adjusts to contents and count() exceeds a threshold of 1000 rows, kept as a public constant, the box measures a sample instead. The sample is rows spread evenly over the list, computed as i * rows / threshold in qint64 so the product cannot overflow, plus the current row. Adding the current row is what keeps the shown name from being cut off. The rest follows QComboBox's own calculation: text width, icon width plus 4 when the row has an icon, the placeholder text, minimumContentsLength times the width of 'X', and a height of at least 14 plus 2. The result goes through style()->sizeFromContents with an initialised QStyleOptionComboBox. At or below the threshold I return QComboBox's answer untouched, so short lists keep their exact size.

I considered two other approaches. Switching such boxes to AdjustToMinimumContentsLengthWithIcon would change how they look and force every form to choose a length. Caching the row texts would still compute every name once per reset. A sample bounds the cost and keeps the width close to what the box gets today, except when a long name sits between sampled rows and is not the current one.

The hint is cached in a mutable m_sampledHint, because sizeHint is const and layouts call it often. It has to be invalidated the way QComboBox invalidates its own hint. The listChanged lambda will clear it when the box has not been shown yet, or when the policy is AdjustToContents. After the first show, AdjustToContentsOnFirstShow keeps the measured size. That needs an m_shownOnce flag, which I probably set in the first show event inside event(). minimumSizeHint returns the sampled hint, except when minimumContentsLength is above 0. In that case QComboBox measures no rows for the minimum, so I defer to it.

The test builds a list of three times the threshold with LaName as a calculated copy of Kurz. It counts OnCalcFields calls and puts a long name at row 2345, which with a step of 3 is not among the evenly spaced rows. The bound dataset points at that row. The box goes into a QHBoxLayout followed by a stretch, so its width comes from its hint. After the window is exposed, the test checks three things: at most one more calculation than the threshold, a box wider than the long name's bounding rectangle, and minimumSizeHint equal to sizeHint.

Next, the test empties the list and appends three rows. The box's sizeHint must then equal that of a plain QComboBox holding the same texts. This checks that short lists fall back to QComboBox after a list change. The test file also needs the QHBoxLayout include.